This window applies its designer fonts by hand in the constructor. Three fonts are set with hardcoded families and pixel sizes, through a private helper, because the designer file only records whole point sizes. Other forms probably need the same pixel-exact fonts. Each one copying its own helper and values means they drift apart. Fonts should come from one shared place, so every window matches its design without per-form hardcoding.

The TBrauzer1 constructor currently builds three QFonts through a file-local pixelFont helper. The form itself gets MS Sans Serif at 11 px. StatusBar1 gets bold Tahoma at 13 px, and Button1 gets bold MS Sans Serif at 13 px. The comment explains why: the .ui file only stores whole point sizes. That is a general limitation, not something peculiar to this form. So the helper and the literal sizes are duplicated knowledge that other forms probably repeat. I could move pixelFont into a header and keep the per-widget calls here, but the family and size values would still live in each constructor.

I'd rather have one shared useDesignedPixelFonts(this) call that walks the widget tree and applies each widget's designed pixel font. It would live in a DesignedFonts header, which also lets me drop the QFont include here. The per-widget values then need a home the shared code can read. That is probably the .ui file or some mapping, and I still need to check how it's recorded. Order matters too: the call must run after setupUi, which happens in the member initialisers, and before placeWindow, so sizing sees the final fonts. A test should confirm that the form, StatusBar1 and Button1 end up with the same families, pixel sizes and bold flags as before.